Skinned speed buttons ignore an assigned action's image. When a button without a glyph of its own is linked to an action, it should show the image at the action's image index from the action list's image list. A glyph set by hand should stay.

The framework now gives TControl an action link and an ActionChange hook that takes caption, enabled state, hint and visibility. TskButton keeps its picture in glyph_, and nothing fills that from the action. So a button tied to a TAction with an ImageIndex draws no image. I override ActionChange in TskButton. It calls inherited first, so the TskCustomButton override still runs and pushes the caption through SetText. Then, only when the sender is a TCustomAction, glyph_ is Empty, and the action has an ActionList, I copy the bitmap from the list's Images at ImageIndex into glyph_ and Invalidate.

I guard against missing Images and against an index that is negative or at or past Count(). A glyph that is already set is never overwritten. Later index changes therefore leave the first image in place, and that is intended. The header needs the override, and the file needs the Actions include.

The test should check three things. Image 1 ends up in the glyph and is drawn next to the caption. Setting the index back to 0 keeps it. Caption, enabled state and click execution follow the action.